When an FTP client half-closes or drops its control connection while a passive transfer command still waits for the data connection, the transfer waits indefinitely. The session and the listening port stay held. Such a transfer should instead end with "425 Can't open data connection." after a short, configurable wait.

Today EndWhenDone closes the session only when the client's input has ended and everything is answered, including no pending transfer. A RETR or LIST sent before the client closes its side leaves TransferPending true, and it stays true while the passive listener waits for a connection that a departed client never makes. The listing idle timer covers only listings, and only on a long timeout. A half-closing script, though, connects right away, so I can't fail the transfer the moment input ends. I'll give DataConnection its own single-shot timer, started from EndWhenDone once input has ended and the data connection exists. The wait length goes on the server as DataWaitAfterInputEndMs.

When the timer fires, it checks again whether the transfer is still waiting: a handler set, no pending end, not finishing, PassiveWaiting, and no socket. If so, it marks openFailed_ and finishes with ETIMEDOUT so the 425 reply goes out. EndWhenDone may run repeatedly, so the timer isn't restarted while it's active. Finish stops it. Tests should cover three cases: a half-close followed by a prompt data connection transfers normally, a client that never connects gets 425 and the session closes, and an active-mode transfer is never affected.